When a test double-clicks a line in a list window and that line is not there, the failure says too little to act on. We want the failure to name the window, quote the line that was sought, and list the lines the window does show, saying "none" when it is empty. A very long list should be cut short with a count of what is left out. Then a reader can see what went wrong from the test output alone, without rerunning under a debugger.

The shared test support has checks for search criteria, worksheets, document lines and paragraphs. Each one names what differs when it fails and stays quiet when things agree. The helper tests use to double-click a listed line, DoubleClickListedLine in ListClicks.h, returns a ::testing::AssertionResult. When the line is missing, its message probably does not say what the list holds. I want that message to start with the window name, then "lists no line", then the quoted line that was sought. After that comes either "but none" or "but these N:" with each listed line quoted and indented. Past a limit it should stop and add "and K more". From the test's expectations, forty lines get printed and the rest are counted.

I should keep the result as an AssertionResult rather than reporting the failure from inside the helper. Callers can still ASSERT on it, and this file can check the exact message through message(). The list contents should come from what the window shows, lstRecords and its lines. Then the message matches what a user would see, and it needs no separate record store. The helper's implementation has to change to build this message, and I'll also look at the other callers that rely on its current wording.

The test should cover three cases, using ProbeSearch and ListLines built with "Rex i" entries. An empty list should give "but none". A two-line list should give the full exact message. A forty-five-line list should check the start of the message and then the end, which must be "Rex 40" followed by "and 5 more". Setting the lines again replaces the previous list each time. I'll also extend the file's header comment to mention the new check and add the include.